When a run is over, the lingering close on the local TCP connection declares it drained as soon as the peer has taken everything queued for it and the FIN. A peer that sends a moment later still had more to say, but its bytes reach nobody and the run does not fail. The close should keep watching for a short while after the peer takes the end. Bytes sent in that window should count as late bytes and fail the run.

Right now `lingerBeforeClose` probably treats an empty send queue, FIN acknowledged, as the end: it returns `LingerOutcome::End::Drained` right away. The peer's kernel acknowledges the FIN before its application has reacted to it. So a peer that answers the FIN with one more send a few hundred milliseconds later is missed. I want the close to wait until a second has passed since the peer took the end. Anything that arrives in that second is late bytes. I plan to measure the second from the peer's last segment as TCP_INFO reports it, through a new `msSincePeersLastSegment`. That probably marks the moment it took the end more closely than our own clock at the time we happen to notice the empty queue. The stall-limit reset and the stop descriptor should stay as they are.

The documentation has to say the same thing. That means the comment on `endLocalConnection` and the harness usage text, which should mention "within a second of taking it all and the FIN".

The test needs to cover both sides. A peer that reads all 64 KiB and the FIN, waits 200 ms and sends four bytes must end in `LateBytes`, with exactly 4 late bytes. A peer that stays quiet must end `Drained` with none. Timing is the fragile part: on a loaded machine the peer thread could be held back until past the second. So when a speaking peer's send actually came 900 ms or more after its end, that try is discarded and retried, with at most three attempts.